The exporter's audio passthrough and the merge converter each carry their own copy of the same MP4 plumbing. Both read samples through a buffer that grows when a sample is too large. Both fetch a track's codec config and handler name and set them on a new output track. The two copies have already drifted in small ways, such as how a byte query's returned length is used. Fixes made in one place do not reach the other. I want both paths to share one implementation of this plumbing, with exported and merged files coming out the same as today.

Today `SoundCopy` in the exporter owns its own 64 KiB buffer, an `Mp4SampleInfo`, and two flags, `pending` and `done`. Its `ReadNext` loops on `MP4SpliterReadSample`, resizing the buffer on `kMp4ReadBufferTooSmall`. It stops at end of track, on an error, or once a sample's dts reaches `endMs`. Then it shifts dts and pts back by `originMs`. `SetUpSound` finds the first sound track, seeks it to `job.startMs`, and adds a writer track. It then queries codec config and handler name and pushes each through `MP4WriterSetProperty`. The merge converter has a near-identical `Cursor`/`ReadNext` pair and a `QueryBytes` helper. That one resizes the vector to the length the second query reports, which the exporter's inline loop never did.

The plan is to put the cursor, the byte query, and "add a track like this source track" into one shared mp4 copy header. Both callers then use that one version. In the merge path I also want the multi-track, dts-ordered copy loop shared, since that is where most of its code lives. The exporter is different. It interleaves sound with freshly encoded video through `WriteUntil`, so it can't hand its loop to a generic copier. It only needs the cursor, and it keeps its own span logic around it: the `endMs` cutoff and the `originMs` shift. I could have moved the span handling into the shared cursor too. But only the exporter has a span, and putting it into the cursor would drag exporter concepts into the merge path.

With the shared cursor, `done` becomes redundant. A sample is writable exactly when `cursor.pending` is true. So `ReadNext` just clears `pending` when the cursor fails or the sample lies past the span, and shifts the times only when a sample really arrived. I'm assuming the cursor reports a clean end of track as success with `pending` false, the way the merge `ReadNext` treated `kMp4ReadEndOfTrack`. The shift has to be skipped in that case. `ReadNext` can return void. Its result was already ignored at both call sites, in `WriteUntil` and at the end of `SetUpSound`, so no error handling is lost.

The track index moves into `cursor.track` and is set only after the seek succeeds. Every early `return 0` in `SetUpSound` must leave the copy inert. Before, that relied on `done` starting true. Now it relies on the cursor's `pending` defaulting to false, which I need to confirm in the shared type. The old loop skipped a property silently when its query failed or came back empty. The shared add-track helper should do the same with an empty byte vector, and it should still pass along a `MP4WriterSetProperty` failure. Whether the new query trims the vector to the second call's count also needs a look. For the exporter, that trimming would be a small correction rather than a regression.

Elsewhere, the merge converter's `QueryBytes`, `Cursor` and `ReadNext` get deleted in favour of the shared versions. Its `CopyInput` has to map the shared copier's result, including the `g_stop` stop request, back onto its own status codes. Anything else that included those local helpers needs checking.

Tests should pin down a few things. An export with sound passthrough and a bounded span must keep sound starting near zero, and it must not write samples whose dts falls at or past the span end. An unbounded export has to run to the end of the track. A source with an audio sample larger than 64 KiB would exercise the buffer growth. An audio track without codec config or handler name must still export. Merge output for a few existing inputs should match byte for byte, and stopping a merge midway should still report a stopped status.